The emulated camera has no handler for the host's application-state command (CMD_APP_STATE). When the library reports its state, the emulator does not answer it the way it answers other commands, and tests cannot see which states arrived. The new camera lifecycle tests need the emulator to accept that command and to keep each reported state, oldest first, so the tests can assert what the library told the device while it opened, streamed and closed.

Today installBuiltInCommands registers handlers for the DSP get, set, save and calibration commands and for the I2C commands, but there is none for the app-state command. I'm using 0xD1 for it. The camera lifecycle now sends that state, so in the emulator the command either fails or is lost. What I need is a handler that takes the first payload byte, appends it to an appStates_ vector and returns an empty commandReply. I'm adding a const accessor appStates() that hands back a copy. Handlers run on the emulator's command path while the test thread reads from its own thread, so both the push and the copy take mutex_. That means mutex_ has to be mutable, or already is. I should check that before relying on appStates() compiling as const. I'm returning a copy rather than a reference so the caller never holds data that the handler thread is still changing.

I could have stored only the latest state, but a history in arrival order lets a test check the whole sequence, for example an open state followed by a close state, and it lets a test catch duplicates. payload[0] assumes the payload always has at least one byte. Commands seem to carry a fixed-size payload, but I should confirm that. A test should send a few states and check with ElementsAre that appStates() returns them in order. While I'm in installBuiltInCommands I'm also reformatting the calibration registration so it matches its neighbours.